Several single-statement `if`, `else` and `for` bodies in the HTTP request-building helpers (query string, form body, multipart body) have no braces, while the project's style calls for braces on every control-flow body. The unbraced bodies are easy to break when a second statement is added later. The code should follow the style everywhere, with behaviour left exactly as it is.

`QueryOf` and `FormOf` add a `'&'` separator under a bare `if` once the accumulator is non-empty. `MultipartOf` adds fields in a braceless `for`. It then picks between `AddFile` with the real content and `AddFile` with an empty file name and empty content through a braceless `if`/`else` on `ReadFileIfPresent`. All of this works. The risk is maintenance: adding a log line or a second statement under one of these branches would quietly move it outside the condition. The same unbraced pattern probably sits in the neighbouring upload code, so I am bracing those helpers in the same pass. That covers `UploadAddress`, `UploadBody`, `Outcome` and `UploadByHttp`.

I am only adding braces. I am not restructuring anything, such as folding the separator logic into a join helper, because any behavioural change would make this harder to review. The encoding calls stay as they are, including the asymmetry where `FormOf` leaves `field.name` unencoded and `QueryOf` encodes it. The `else` branch for a missing file also stays. No new tests are needed. The existing tests for query and form separators and multipart output with a present and an absent file should still pass unchanged.